The per-triangle helper in the reach-box pass does two different jobs behind one boolean switch. With the switch off, it only answers "can this triangle be hit?" and computes the corner centre. With it on, it also builds the tagged reach box. Each call site has to know which fields are valid in which mode, and "hit-able" is decided two different ways in one constructor. I want this split into plainly separate operations, so each call site says exactly what it needs. Output must stay identical: the same boxes, the same order, the same cells and the same bounds.

Today both `reach_boxes` and `reach_boxes_in_cells` build a `reach_entry` per triangle. Its constructor always copies the three corners and computes the face normal. Then it branches on `with_box`. With the flag false, `hit_able` means "the normal is not exactly zero" and `box` is left at its default. With the flag true, it calls `shape_of`, sets `hit_able` from `shape.kind != triangle_kind::degenerate`, and fills `box` with the tagged reach box. `corner_centre()` is a method that rebuilds the doubled centre of the corner box from the stored corners. The counting pass and the `check_cell_order` lambda use the false mode. The fill passes use the true mode, and the cell fill also calls `corner_centre()`.

The trouble is that one type carries fields whose validity depends on a constructor argument, and it defines "can be hit" in two places. I would rather have two small inline functions that each return a bool and write their result through an out parameter. `tagged_reach_box(m, k, box)` does the shape classification and tagging. `corner_centre(m, k, centre)` does the zero-normal test and the centre. Each call site then asks for exactly what it uses. I considered keeping the struct and adding a second constructor. That still leaves a half-filled object around, and a free function reads more directly in these loops.

The part that needs care is the cell-ordered fill. Its counting pass decides membership through the zero-normal test. The fill pass must place exactly the same triangles, or the cell offsets from `place_cells` will not line up. With separate functions, the fill loop will skip a triangle unless both `corner_centre` and `tagged_reach_box` succeed. That is at least as strict as the count. It is exactly as strict only if `shape_of` reports degenerate precisely when the cross product is all zeros. I believe it does, and the new comment says so, but I still need to check `shape_of` to confirm. The old code quietly relied on the same equivalence, since it counted by one test and filled by the other. The `check_cell_order` lambda can ignore `corner_centre`'s return value, because every box it looks at came from a triangle that passed both tests.

Cost: the fill pass now reads a triangle's corners twice, once in each function. The corners were just prefetched by `prefetch_ahead`, so the second read should hit cache. With both functions inline, the compiler can probably merge the loads. While I am in these loops, I will bind `parts[chunk]` once per chunk as a `bounds` reference instead of indexing it for every triangle. That is cosmetic and does not change which part receives which box.

Nothing outside this file should need to change, because `reach_entry` lives in an anonymous namespace. I should still search for any other user of it in this translation unit. This fits alongside the neighbouring cleanups, where the heuristic's prices become compile-time constants and the float stepping goes through shared helpers. None of those touch this interface.

A test should pin down that both builders give byte-identical box lists and overall bounds before and after the change. It should cover a mesh that contains zero-area triangles, both collinear and with repeated corners, and sliver triangles. Those must be dropped from both the count and the fill, with cell counts matching the number of boxes written. `check_cell_order` must still pass. Sliver tags must come through unchanged.